On the software renderer, every tick the compositor works out again, tile by tile, the damage from pieces that changed underneath opaque pieces above them. While the tape wobbles it is posed four ways in turn. The same pairs of frames therefore come back every few ticks, and the only difference is that the reels have turned further, which does not change what they cover. That work is repeated for nothing. The compositor should reuse the covered damage it has already found for frames that are the same in every way that affects it, and the damage it reports must not change.

Today damageBetween, called with reelsByTiles, passes the changed pieces in byTiles to addCoveredDamage. That function walks the tiles, checking which pieces above are opaque in both frames, and writes its results straight into rects. The compositor calls it with textures_.software() on every frame except the first ones and those where the viewport changed, and keeps nothing between calls. The cost is real during the wobble, because the before/after pairs repeat. A reel that keeps turning makes each pair look new to a naive comparison, yet what an occluder covers depends on its turn only through whether it is upright.

So I'll add a small memo keyed on both frames' ShownPieces, the changed indices and the screen. In the key, a turning piece that is not itself changed has any non-zero angle collapsed to one value. A changed piece keeps its full angle, because its own damage depends on all of it. Pictures are compared by id, which is never reused, so the memo holds no textures. The memo has a capacity of 8 and evicts the least recently used entry. It is an optional pointer parameter on damageBetween, so other callers and the path without a memo behave as before, and the Compositor owns one. To store the covered rects on their own, I'll have addCoveredDamage fill a separate vector and then append it to rects. That works because its runs only ever merge with one another.

The test needs to show several things. Turning an occluder from 10 to 35 degrees reuses the entry. Going upright adds a new entry and hides the change below. A different change elsewhere adds a third entry. In every case the damage must equal what is computed without the memo.